The writing window (frmYaz) can't really be used from the keyboard. When it opens, no control has focus. Tab order is not set up. The list also takes focus whenever a mouse-move event reaches it, even when the pointer has not actually moved, so keyboard focus gets pulled away. The window should open with focus on its first control, follow a sensible tab order, and keep keyboard focus where the user put it.

Right now `frmYaz::aç` sets up the buttons, reads settings, fills the labels, then calls show, raise and activateWindow. It never sets up a keyboard order and never gives focus to any control. In eventFilter, every MouseMove on the list's viewport calls `ListView6->setFocus()`. Qt can send move events that have no real pointer motion behind them, for example when a widget scrolls or moves under a still cursor. So while someone types or tabs, focus can jump to ListView6. I'm adding a shared widgets/KeyboardFocus helper, which the other windows (frmAL, frmHay, the editing panel) get in the same change.

In `aç` I call `KlavyeDüzeniniKur(this)` next to `YazDüğmeleriKur`, before the form is shown. Then, after activateWindow, I call `İlkDenetimeOdakla(this)` so the first control gets focus once the window is really active. The hover-to-focus in the list stays, but it is guarded by `GerçekFareHareketi(e)`, so only real pointer motion moves focus. The tooltip update keeps running on every move. A test should check that the first control has focus when the window opens, and that a move event with an unchanged position leaves focus where it was.